The up-down number field can only be changed by clicking its small arrow buttons. The buttons take no keyboard focus and the edit is read-only, so a keyboard user who tabs into the field cannot change the number at all. Pressing Up or Down in the edit should step the number one step within its range, just as the buttons do.

Today UpDownField is a QWidget holding a read-only QLineEdit with two QToolButtons next to it. The buttons' clicked signals call step(1) or step(-1), and step keeps the number within the range. The buttons take no focus and the edit ignores typing, so nothing reachable from the keyboard moves the number. The cleanest fix is to catch Up and Down where the focus actually is, in m_edit. An event filter installed on m_edit does that without subclassing QLineEdit, and it sends both keys through the same step() that the buttons use. That keeps range clamping and the stepped signal identical for mouse and keyboard. I swallow the handled key by returning true. Every other key, and events for other objects, go on to QWidget::eventFilter, so Tab and the rest behave as before.

The header needs the eventFilter override and an updated class comment, and this file needs QKeyEvent included. A test should press Up and Down in the edit, then check the text moves by one step and stops at each end of the range. It should also check that stepped is emitted only when the number actually changes, if step already works that way.